When a streamed text node grows and its previous content stopped partway through a multi-byte UTF-8 character, the page is sent only the appended bytes. It has already shown the incomplete character as a replacement character, so the finished character never appears and the text stays corrupted. Growing text should render correctly however the byte boundaries fall.

In Renderer::update, when both the old and new element have shared_text, I ask e.shared_text.tail_since(n->shared_text) for just the appended bytes. If there is a non-empty tail, I send a "p" op with it instead of replacing the whole text. This assumes the old content was a complete string. If n->content() ended with a UTF-8 lead byte, or a lead byte followed by too few continuation bytes, the page already decoded that partial sequence as a replacement character. Appending the remaining continuation bytes cannot repair it on the page side.

The simplest fix is to skip the append path whenever the old content ends mid-character and fall through to the existing full-update path. I will add a small ends_mid_character helper. It walks back at most 4 bytes over continuation bytes, finds the lead byte, works out the sequence length from it (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2), and reports whether that length exceeds the bytes actually present. Empty strings and plain ASCII endings return false. I could trim the tail to a character boundary instead, but the page's copy would still hold the bad character, so a full resend is needed anyway.

Tests should cover growing text split inside 2-, 3- and 4-byte characters, and should check that a complete ending still takes the append path.